The device-fault tests, along with several other test sources, do not match the layout our code formatter produces. Some lines run past the column limit. Some test-suite instantiations and class heads are wrapped by hand in a way the formatter would change, and empty constructor bodies are written in more than one style. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a format check fail. Bring the files into the formatter's layout without changing what any test does, including the generated test names.

The device-fault test file compiles and behaves correctly, but the formatter does not leave it alone. A few statements run past the column limit. The clearest is the `throw std::system_error(std::make_error_code(std::errc::resource_unavailable_try_again))` inside the failing backend factory of `EngineOpenTest`. Several constructs are also wrapped by hand in ways the formatter lays out differently. `HungOpenOrCloseTest` breaks its base list before the colon. The `EachStep` instantiation opens its argument list on a fresh line. The `Input` instantiation of `HungStopTest` puts `operationName` on a line of its own. `HungPlaybackTest` sits on one overlong line. Empty constructor bodies are inconsistent too: `DeviceFaultsTest` spreads `{` and `}` over two lines, while `StandingDeviceTest` puts its initializer and body on the constructor line.

The cause is only that the text was written without running the formatter. Nothing is wrong with the logic, so the fix has to be whitespace and line breaks alone. The cleanest approach is to run the project's formatter and accept its output rather than hand-tuning each spot. Hand edits would likely drift from the formatter again and fail the same check later. The other test files with the same problem get the same treatment in one pass: the loudness tests, the song-file export tests and the song-details parsing tests all have overlong loops, initializers and `INSTANTIATE_TEST_SUITE_P` argument lists.

Following the formatter's output means accepting a few results that look less tidy by hand. The `EachStep` values get aligned under the opening parenthesis of the macro call. The name-generating lambda's body gets indented deep under it, and the concatenation of `testing::nameOf(info.param.first)` and `testing::nameOf(info.param.second)` is split across two lines. `StandingDeviceTest()` gets its `: DeviceFaultsTest(std::chrono::milliseconds(50))` initializer on its own line with `{}` below it. The `DeviceFaultsTest` constructor's empty body collapses to `{}`. I keep all of that as produced, since the point is that a later formatter run is a no-op.

The edge cases are the macros and lambdas. Reflowing arguments inside `INSTANTIATE_TEST_SUITE_P` must not change the set or order of parameter values. Order matters because the lambda builds instance names from `Side` and `Operation`. The `operationName` generator must stay attached to its suite. Breaking the throw across lines keeps the same error code and the same `if (fail)` guard. None of the comments move away from the code they describe, including the one about short stalls in `StandingDeviceTest`.

Nothing outside these test files needs to change. The formatter configuration is used as it stands. No test logic, helper such as `testing::StallingBackend`, or expectation is touched. The destructor's `EXPECT_TRUE(stall->releaseAndDrain())` stays as it is.

For checking, there is no new test to write. What pins this down is that the formatter, run in check mode over these files, reports nothing to change. The test binary should also build and produce the same list of test names as before: the parameterized suites `Input/HungStopTest`, `Output/HungPlaybackTest` and `EachStep/HungOpenOrCloseTest`, plus the loudness and song-details instances. All of them should pass exactly as they did.